The timing benchmark reports each gateway's delay error as the measured MPDU delay against the true slot offset. That figure mixes the gateway's own reception latency with however late the simulator was in sending. The two cannot be told apart today, so a slow gateway and a slow simulator look the same. I want a separate row in the results table giving the gateway's own share. It should be the time from when the probe saw an MPDU to when the gateway stamped it, as median / p99 / max in ms. It should cover the engine, window and talven-gateway configurations.

A second problem: if another simulator is already on the simulator port, the benchmark measures that one without noticing. Such a column should instead report an error.

Today the orchestrator forks the simulator, waits until something accepts on kSimulatorPort, and starts a Probe that records an Arrival for every beacon and MPDU. Each Arrival holds a monotonic stamp and a node. The gateway configurations then report delay errors measured from the last beacon. For engine and window these are the Recorder's delayErrors, which the child prints as result fields. For talven-gateway, captureDelayErrors takes them from the pcapng nanosecond stamps. Both include the simulator's lateness. The probe already sees each MPDU just before the gateway does, because the simulator writes to the probe first. Comparing the gateway's stamp with the probe's stamp for the same MPDU therefore leaves only the gateway's own share.

The probe stamps on the monotonic clock, but the gateways stamp on wall time: the Recorder uses `wall`, and pcapng stamps are wall time. So Arrival needs a wallNs, taken right after poll() returns next to the monotonic stamp, for the two clocks to be comparable. There are no sequence numbers to pair stamps with MPDUs. Each node answers once per cycle, so I pair each gateway stamp with the probe arrival of the same node that is nearest in time. I group each node's arrival times into a map, where they are already sorted since arrivals are appended in order, and use lower_bound to check the neighbour on each side. I report the probe time minus the stamp, negated, so a positive value means the gateway stamped later. A node the probe never saw has no times, so nothing is recorded for it. I could have tried one-to-one matching in order, but a single dropped MPDU would shift every later pair. Nearest-in-time cannot drift like that.

The engine and window runs are child processes whose results come back as printed fields. Pushing a list of stamps through that text is awkward. Instead the orchestrator passes a `--stamps` path in its scratch directory, and the child writes one "node wall-ns" line per MPDU after printing its result. To support that, runEngine and runWindow take the argument list. The Recorder keeps a stamps vector filled where delayErrors is, after the same warm-up filter, so the stamps cover only measured MPDUs. For talven-gateway, captureDelayErrors also collects (node, stamp) pairs through a new out-parameter. The python configuration gets no stamps path, and its stamp row stays empty. measure() gets the path as a parameter, and printTable gets a legend entry for "stamp".

For the port problem, waitForSimulator currently counts success as soon as anything accepts on the port. If our fork failed to bind, an old simulator still listening there would be measured instead. I pull the connect check out as simulatorPortTaken. measure() refuses up front with an error row if the port is already taken. The wait loop also calls waitpid with WNOHANG on our own child and gives up if the child has exited. Checking before the fork catches a leftover simulator, and the waitpid check catches a fork that fails for other reasons.

Edge cases: a missing or unwritable stamps file just yields an empty list. Malformed lines are skipped because each needs exactly two fields. If the nearest distances on the two sides tie, the later arrival wins, since the earlier one replaces it only on a strictly smaller gap.

For testing, I would pin down stampErrors on synthetic data. A stamp 0.2 ms after the probe arrival should give 0.2. The nearest arrival should be chosen among neighbouring cycles. An unknown node should produce nothing. I would also check that measure() reports the port error when a listener already sits on the port.